Team names, dates, times and results read from a championship file sometimes display wrongly. Text that happens to look like markup, such as a name containing angle brackets, gets formatted instead of shown. Every label carrying file data should show the text exactly as written.

Today the Valore helper only sets the object name, the point size, bold and, per its comment, the colour and selectability. The text format stays at QLabel's default, which guesses whether a string is rich text. So a value that merely looks like HTML, such as a name with a tag-like fragment, gets interpreted rather than shown. The same guess applies to the "riposa" labels in the calendar-check, dates and matchday-header windows, to each cell label CalendarioWindow::nuovaRiga builds, and to the riepilogo labels in RegistrazioneGiornateWindow.

I want one shared helper, TestoSemplice from platform/testoinriga.h, that forces plain text. I call it wherever a file-derived label is created, rather than escaping each string at every setText site, since those sites are many and easy to miss. Valore covers the leg values in one place. A test should set a tag-like team name and check that the label reports plain text format and shows the literal characters.